When a wide form with a transparent colour turned on is painted entirely in that key colour, it stays fully visible on screen. It should vanish completely, because every pixel of it is painted in the key colour. That is how forms that are wholly keyed are expected to behave.

UpdateColorKey renders the form into a picture and builds a mask from every pixel that is not the key colour. It then calls setMask only when the result differs from mask(). If every pixel is the key colour, the region comes out empty. Qt treats an empty mask as "no mask", so the whole form shows, which is the reverse of what we want. The not-equal check doesn't help either: an empty region probably equals the current mask() anyway.

To fix this, when the computed region is empty I swap in a one-pixel region at (-1,-1). That pixel lies outside the widget, so nothing on screen is shown, and Qt still sees a real mask. It also stays stable between calls, so the unchanged-mask check still stops the repaint loop. I'll add to the existing on-screen transparency test. A frameless dialog whose palette is fully magenta, with magenta as its key, should end up not showing magenta in its middle. The test waits briefly for the screen to settle first.